Writing output is slow because each file written asks for its folder again, and every level of that folder is checked one at a time even when the folder already exists. A folder that exists should be accepted right away. Dot-dot paths and error reports must still behave as they do now.

Today createOutputFolders walks the folder text and makes one createOutputFolder call for each separator, outermost first. That happens on every request, and by the time most files are written their folder already exists. Each call probably costs a filesystem query, so deep folders pay for every level on every file. If the whole folder exists, every level above it exists too, so one check with platform::pathKind on the folder (taken through parentOf, probably to drop the trailing separator) is enough to return early. I would rather do this than cache folders already made, because a cache could go stale if something deletes a folder during the run.

There is one trap. A text like out\Missing\..\b\ resolves to a folder that exists, while the written level Missing does not. So any text containing ".." skips the shortcut and always gets the full walk. If the check throws, or parentOf gives an empty result, the code also falls through to the walk, so failures are still reported by the walk's usual message and are not swallowed. I also need to update the header comment. Tests should cover two things. First, a dot-dot text still creates Missing even when the resolved folder exists. Second, a file sitting where a level should be still produces "Could not create output folder".